The controller transfer routines (identification, variant detection, parameter download and upload) talk to one implicit global serial port. A caller cannot choose which connection they use, which stops per-connection settings, tracing and statistics in the CLI and GUI. The routines should work on a connection the caller hands them.

Today read_identification, detect_variant and download_parameters call the free function read_registers, which acts on a single global port. The CLI opens that port by setting KELVRA_PORT in the environment and calling serial_open. That gives no way to pass a slave address, a baud rate or a trace file, and no way to read statistics from one particular connection. The fix is to have each routine take a Link& as its first parameter and call link.read_registers on it. upload_to_controller gets the same change so that its writes and its read-back use the same link. I prefer this to keeping a global and swapping it behind the scenes, because the caller then owns the link and the lifetime is explicit.

The header needs link/serial.h for the Link type. Every caller has to change with it. The CLI's Connection now holds its own Link, and check_variant stops being static because it uses that member. The GUI's init_active passes controller. The other call sites across the project still need a look. Tests should pin down that each routine issues its requests only on the link it is given. They should also check that detect_variant still maps a LINK_EXCEPTION to the RTD variant, and that download still skips blocks of zero registers.